When a serial port can't be opened because another program holds it, the error names the wrong program whenever several processes have the device open. It names whichever one turns up first among the running processes, not the one actually holding the lock that keeps us out. That sends users off to close the wrong program. The program named should be the one holding the lock. When no lock can be found, the message should list the programs that have the device open rather than guess one, and an old-style lock file should name its owner, not just give a bare pid.

Today `FindHolders` walks `/proc` once. For each process it reads the links under its `fd` directory and records the first process whose link resolves to one of the target devices. It stops the walk as soon as every target has a name. Only targets still unnamed after that fall back to the `LCK..` files in `/run/lock` or `/var/lock`, and those produce a bare "pid N". So if a bystander with a lower pid merely has the port open while another process holds an exclusive `flock` on it, the bystander is blamed. The fd scan simply cannot tell who holds the lock.

The kernel can tell, through `/proc/locks`. I'll look there first. For each target I `stat` the device and build the id the way the table prints it: hex major and minor, each at least two digits, then the decimal inode. That needs `sys/sysmacros.h` for `major`/`minor`. I read lines word by word with an `istringstream`, so `sstream` comes in too. Lines whose second field is "->" are waiters and hold nothing, so they are skipped. A pid of -1 is skipped as well, since it names no process. The first matching holder per target wins. I cap the read at 100000 lines so a huge lock table can't stall the error path.

If the lock table doesn't settle every target, the old lock-file convention comes next, moved ahead of the fd scan. A program following that convention is claiming the port, which is stronger evidence than an open descriptor. While I'm here, the pid in the file gets its process name when `/proc/<pid>` exists, and stays a bare "pid N" when it doesn't, such as when the file is stale. The "name (pid N)" formatting moves into a small helper, `ProcessName`, so all three sources print the same way.

Only then comes the fd scan, for whatever is still unnamed. I no longer pick the first opener there. Any of the openers could be the one that opened exclusively, and I can't tell which, so I collect up to three per target and join them with ", ". The early break has to go, because I want more than one per device. A process with several descriptors on the same device would otherwise appear repeatedly. Its descriptors come one after another within a single process's walk, so comparing against the last entry's "(pid N)" is enough to drop the repeats. The closing parenthesis keeps pid 12 from matching pid 123. I still skip targets already named by a lock and still skip our own pid. I should confirm `<vector>` is already included.

I considered keeping the fd scan first and then checking each candidate for a lock. But `/proc/locks` already gives the pid directly and costs one file read, so the ordering above is simpler. It also reflects how strongly each source shows ownership. One edge case remains: a lock on a different path to the same device is matched by device and inode, not by name, which is what I want.

A test should pin this down with a pty. Fork a bystander that only opens it, then fork a second child that opens it and takes `flock(LOCK_EX)`. Each child signals through a pipe once it's ready. The bystander gets the lower pid, so the old code would name it. Then open the port, catch `EComPort`, kill and reap both children, and assert that the message contains the holder's "(pid N)" and not the bystander's.